The 6000x4000 preview first-paint benchmark takes far too long to run. Every round waits for a full decode that is not timed, so the benchmark spends most of its wall-clock time outside the measurement. It should finish quickly and still give a stable first-paint figure.

BM_PreviewFirstPaint is registered with only a name and a millisecond unit. That leaves the iteration count to Google Benchmark, which keeps adding rounds until the accumulated timed work reaches its minimum time. Each round also waits for the decode with the timer off. That untimed wait probably does not count toward the target, so the framework runs many rounds, and the benchmark's total wall-clock time is far larger than what it reports.

I plan to pin a fixed count with Iterations(20). Raising or lowering the minimum time would not work, because it still only budgets timed work and does not bound the untimed decode. Twenty rounds should be enough to average out noise for a figure in milliseconds. I will keep the Name string and the millisecond unit as they are, so results stay comparable with earlier runs. I will also add a short comment explaining why the count is fixed, so nobody removes it later. The read_ms counter still gets its value from the clock inside the benchmark body, which this change does not touch.